The browser page's experiments can only run on the instance in the working directory, the one the page calls "atual". A user who wants to try the VNS on a class instance, such as an almost-strongly-correlated one with a chosen size, profit range, multiplicity limits and capacity share, has to fall back on the command line's --generate. The page should be able to make that same instance, from the same settings and under the same generated name, and run its experiments on it. Its report should also say which instance was measured and whether the reference optimum is proven or only a bound.

Right now the worker keeps one optional vector of ExperimentInstance, named `loaded`. It fills it once through instance() from the working directory's data. The report function then passes js_experiment_report the first instance's optimum, the run count and the page_report strings. It passes no name and no word on whether that optimum is exact. For the directory's own instance that was tolerable. A generated instance, though, may be too large for the dynamic program. Its reference value would then be the linear bound, and a page that shows it as "the optimum" would be misleading. So the report needs the instance's name and a proven flag, and the JS side passes them on as `name` (via UTF8ToString) and `proven` (proven !== 0).

For making the instance I mean to rely on page_generated_instance in the page_experiment module rather than rebuilding generation here. It takes a PageGenerated, which holds a kind index into kInstanceClasses, an item count, a range, least and most limits, and a capacity share as numerator over a power-of-ten denominator. It validates these the way --generate does and throws std::invalid_argument otherwise. The new exported experiment_generate only converts the arguments and stores the result in `loaded`. It runs inside reporting_failure, so a refusal or an exhausted heap reaches the console in the program's own words. It returns 1 when `loaded` holds something and 0 otherwise. One thing needs checking: the 0 path assumes `loaded` is still empty after a refusal, which holds when it is called before any run, as its comment asks. Because the instance lands in the same `loaded` that instance() probably checks first, every later run and report uses it with no other change.

The awkward part is the numbers. JavaScript has only doubles, and the 64-bit settings (range, limits, share) must not be cut silently. I add a helper, whole(), that takes a double that is nonnegative, at most 2^53, and equal to its int64 truncation, and turns it into that integer. Anything else, whether fractional, negative, NaN or too large, becomes -1, which every setting refuses. That way bad input is refused by the validation code instead of being wrapped. Kind and items stay plain ints, because the exported signature already gives them as int. NaN fails the comparisons, so it also maps to -1. The <cstdint> include comes along for std::int64_t.

Elsewhere, the page script has to call experiment_generate before the first run and show the new `name` and `proven` fields. The comment on `loaded` also has to mention the generated case.

The tests for page_generated_instance cover matching --generate exactly: the name, the weights, profits, limits and capacity, and a proven optimum equal to exact_optimum for n=300. A 20 000-item case should come out unproven, with the linear bound as its value. The refusals to cover are a bad kind, zero or 100 001 items, a zero range, inverted or negative limits, a share of zero, above one or with a non-power-of-ten denominator, and sums past 64 bits. Those pin the contract that whole()'s -1 relies on.